On the card pages, pressing Tab inside a date or time field moves between the field's own sections (day, month, year, hours…) rather than leaving the field. Tab should leave a date or time field in one keystroke, like every other field, so keyboard entry flows normally.

The shared helper CardPage::dateEdit builds a plain QDateEdit, and DayActionPage creates its time field heureJournee as a bare QTimeEdit. QAbstractSpinBox-based editors with several sections consume Tab to step from one section to the next. So a user tabbing through a card gets stuck cycling inside dd/MM/yyyy or HH:mm:ss. I want subclasses, DateField and TimeField, in a new tableavingedit header, that let Tab go straight to the next widget. Because they subclass QDateEdit and QTimeEdit, the return type of dateEdit, m_time's use of setDisplayFormat, and the QTimeEdit::timeChanged connection all keep working as they are. Fixing it in the dateEdit helper covers every page that calls it. DayActionPage builds its time edit by hand, so it needs its own swap. m_time's declared type probably has to allow a TimeField, which still needs a look.

A test should open a new record, put focus on dateFiche, press Tab once, and check that focus has left the field. It should also check that the date still equals the data set's today(), so leaving the field does not change its value.